The throughput benchmark only measures a service with no sessions in it. It reports events per second for one connection per event and for batched connections, but says nothing about how the rate holds up once the service is tracking many live sessions. That is the case most likely to degrade quietly as per-session work grows. I want a `--sessions N` option that measures the rate with N idle sessions already open, compares it with the rate when only a few sessions are open, and reports the result against a goal of keeping at least 80 % of that rate. The existing goal stays reported, not enforced.

Today `Run` starts one `ServeProcess`, points agentipc at its socket and runs the per-connection and batched phases in turn. It keeps a running `logged` count from 0, so each `RunPhase` knows how many " hook event: " lines to expect. `RunPhase` builds its own `sockaddr_un` from the socket path and sends through a file-local `WriteConnection`. Nothing creates sessions before measuring, so session count never enters the figures.

Filling the service with sessions has to go through the socket, the same way hooks do. The latency bench needs this too, so the session-opening code belongs in the shared bench helpers, as `OpenSessions` next to `ServeProcess`. It sends one UserPromptSubmit per session, with tool "bench-idle" and ids "idle-0" onward, 200 lines per connection. It then waits until the log shows them all, and fails after 60 s. It needs the socket address and the whole-write helper, so I move `WriteConnection` and the address building into that library as `SocketAddress`. This file then calls them, and its direct socket headers can go, since the shared header now brings in `sys/un.h`.

To compare, I split `Run` into `Measure` and a thin `Run`. `Measure` starts a fresh service, opens the requested sessions, runs the selected phases, prints the usual line per phase and collects each phase's rate. A fresh service per measurement keeps the two runs from sharing state or log counts. The baseline is `kFewSessions` (10), not zero, so both runs take the same setup path and differ only in session count. I could have compared against the plain run, but then the cost of setup would blur with the cost of scale. With `--sessions 0`, `Run` does a single `Measure` with no sessions, and the output matches today's apart from storing the rates.

One detail is easy to get wrong. The idle sessions' events land in the same log that `RunPhase` counts. So `logged` must start at `sessions`, not 0, or the first phase would see N extra events and misjudge losses. `OpenSessions` also requires that the service has taken no event yet, and a fresh service guarantees that. Each per-phase line gets ", N live sessions" appended when sessions are open, so the two runs can be told apart.

The comparison pairs rates by index. The phase names in `Run` must be built in the same order `Measure` runs the phases: per-connection, then batched, each only if selected. If the baseline rate is 0, the share is 0 and the goal shows as MISSED rather than dividing by zero. If either measurement fails, its status is returned at once and no comparison is printed. A missed 80 % goal still exits 0, in keeping with the header's note that the machine is shared. The flag's upper bound of 100000 keeps `OpenSessions` within reasonable time of its 60 s limit. That may need tuning on slow machines.

To test this, I should check that `--sessions 0` prints exactly the old lines and status. With a small N, both runs should complete with no events counted as lost, which confirms the `logged` offset. There should be one comparison line per selected phase with the right names. A bad socket path should surface as an error from `SocketAddress` rather than a crash. The header comment and usage line also need the new flag described.